The setup-package test file and the shared helper it depends on do not match the project's formatting rules. Several lines run past the column limit. The hand-aligned string tables and a few statements are laid out differently from how the formatter would lay them out. As a result, any formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. These files should be brought into the formatter's canonical layout with no change in behaviour. That lets the formatting check pass and keeps future diffs to real changes.

The test file holds two string tables. One is kStartedByOthers, listing programs that other tools start. The other is the builtin set inside Builtin, which lists shell builtins and keywords. Both are aligned by hand with ragged spacing, and the formatter would lay them out in even columns. A few other lines also exceed the limit. One is the loop in ProgramsCalled that feeds CppCommandWords over the .cpp and .h files. Another is the initializer list of programs that EveryProgramCalledComesFromThem expects the reading to find. The third is the boundary lambda in ReadmeNamesEachOne. In the shared helper, the kHandedToShell regex declaration in CppCommandWords is also too long. Going the other way, the if/else in OwnerQueries that swaps the "/usr/" prefix is spread over four lines, where the project's style probably wants each branch kept on its own line.

The cause is simple. These lines are not in the layout the formatter produces. Nothing about the logic is wrong. I want the files to be exactly what the formatter produces, so that a formatting check passes and later edits to these files do not pull in a reflow of unrelated lines.

The right move is to run the project's formatter over both files and accept its output, not to hand-tune the layout. I could wrap the regions in formatter-off markers to keep the hand alignment. But that would fight the tool, and it would leave these tables as the one place in the tree where the layout is guarded by hand. I could also fix only the over-long lines, but then the tables and the OwnerQueries branch would still differ from the canonical output and the check would still complain. Taking the formatter's output wholesale is the only option that stays stable.

Some places need a careful look afterwards, because a layout tool touches them. In the two tables, only whitespace between the quoted entries should move. Every entry and its order must stay the same, and no literal may be split or merged. This matters because kStartedByOthers feeds ProgramsCalled, and the builtin set decides which words are skipped as commands. The kHandedToShell pattern should only move onto its own continuation line inside the constructor call, with its escapes and anchors untouched. In OwnerQueries, collapsing the branches onto single lines must keep the same condition, which is rfind of "/usr/" at position 0. It must also keep the same two outcomes: the substring from offset 4, or "/usr" prepended. The rewrapped lambda in ReadmeNamesEachOne must keep its exact test, where a character counts as a boundary unless it is alphanumeric, '-', '.' or '+'.

Nothing else should need to change. Any other files the formatting check flags would need the same treatment, and I should probably run the formatter over the rest of the tree to be sure. If the style config itself has to change to allow the collapsed if/else, that belongs with this work too, and the config file still needs a look.

No new test is called for, since behaviour does not change. What pins it down is the existing suite together with the formatting check. SetupPackages should behave as before: the list of programs the reading must find is unchanged, and so are the README word-boundary rules. The helper tests around CppCommandWords should too. Running the formatter a second time over both files should produce no further edits.